Several fields of the control-point and path structs (Z, X, M on each control point, and M9 on the path) have no explanation, while their neighbours each carry a short comment. A reader cannot tell what these values mean, or their units, without digging through the model's computation. Each of them should be documented in the same style as the fields around it.

ControlPoint declares Z, X and M together on one line with no comment, and MiniMufPath's M9 sits bare. Meanwhile Dark, Dl, Tr/Ts, NightDecay, DayFactor, LatFactor and HemisphereFactor each carry a comment giving their meaning or formula. I'll split Z, X and M onto their own lines so each can be described. Z is the cosine of the sun's zenith angle at local noon. X is the ionisation time constant in hours, 9.7 Z^9.6 with a floor of 0.1. M is pi X / Dl. M9 is the path factor 1 + 2.5 sin Q sqrt(sin Q), which makes a longer hop carry more.

These formulas have to match whatever code computes the fields, so I need to check that code before writing them in. The X floor of 0.1 and the exponents are the details most likely to go wrong. This is a comment-only change: types and defaults stay as they are, so behaviour does not change and no new test is needed.